Every benchmark program carries its own copy of the same setup. Each one picks the row and channel counts (a million rows, 16 channels), finds or creates a shared scratch folder under the temp directory, and generates a sample data file unless a complete one is already there. Several also copy a real-and-CPU-time stopwatch and a median-of-runs helper. The copies have already drifted: some point settings at a private home folder, some print when reusing a file, and only one checks the size after creating it. I want the setup written once, so every benchmark prepares its data and measures time the same way.

In this file, PrepareFile builds the path "load-1000000x16.NHD" inside the kro-bench temp folder. It compares the on-disk size with RowOffset(cChannels, cRows) and reuses the file if they match. Otherwise it generates the file through TRecFile::NewTestData with Version = 1, times the generation and prints how long it took, then throws if the size is still wrong. The trend and grid benchmarks have their own PrepareFile without the post-check, and the trend one also sets KRO_HOME. The tools benchmark does the same inline. Trend and grid each define an identical TStamp, and tools has its own Median and CpuMSecs. The same setup is repeated across four programs.

I'll move this into one shared header, probably benchKit.h. It gets the constants cBenchRows and cBenchChannels, a BenchDir that also sets KRO_HOME, a BenchFile(name, options) that reuses a file of the expected size or creates one, plus TStamp, TTimes and MedianTimes. Options are passed in rather than fixed because this benchmark needs version 1 files while the others use the defaults. Keeping cRows and cChannels here as aliases leaves cSamples and the bytes-per-sample arithmetic alone. GFileName is still assigned in PrepareFile, so the rest of the file does not need to change.

There is an edge case. The helper's size check must use the same channel and row counts as the options it is given, not just the defaults. Otherwise a version-1 file could be mistaken for a default-version one, or the other way round, when both are kept under different names. I also want the post-creation size check to become common behaviour for every benchmark. The other three benchmarks and the build files need updating too. A quick check: delete the folder and run the benchmark twice. The first run should create the file and the second should reuse it.